dBase III and FoxPro tables with memo fields cannot be opened at all. Their version byte is 0x83, not 0x03, and a field of type 'M' is refused as an unknown type. Tables like these are common, so users lose the whole table over one field.

Every dBase and FoxPro driver should read such a table, with each memo as text taken from the ".dbt" file beside it. Editing other fields must leave the memo file and the memo fields' bytes exactly as they were. Changing a memo should be refused, naming the field and the row. A damaged or missing memo file should give a clear error, never a crash or a runaway read.

Today `accepts` lets each kind of driver take only 0x03, plus 0x04 for dBase IV and 0x04 and 0x05 for dBase 5.0. The field loop knows C, N/F, D and L and sends every other type to `bad`. So a table that comes with a dBase III memo file fails twice: once on its version byte 0x83, and again on its 'M' field. The fix is to accept 0x83 in all three kinds, keep 'M' as a column type, and turn each memo field's contents into the text it points to.

The memo file format is simple. It is made of 512-byte blocks, and block 0 is the header. A memo starts at the beginning of its block and ends at 0x1A 0x1A. The field itself holds the block number in ASCII digits, or blanks when the record has no memo. I find the memo file by stripping the table's extension, taking care that the dot comes after the last slash, and trying ".dbt" and then ".DBT". If neither exists, I refuse with kErrCannotOpen rather than showing empty memos, which would hide the loss. I only load the memo file when some column is 'M'. I keep the raw field bytes through `keepCell` exactly as for other types, so a rewrite can put them back unchanged. The memo text then goes through `text()` like a character field, so the file's code page applies.

Every number the file gives has to be checked. The digits are trimmed, and anything that is not all digits, or is longer than 10 digits, is refused as "no block number". Block 0 is refused, because it is the header. So is any block at or past the number of blocks the file holds, counting a partial last block. If no 0x1A 0x1A follows the start of the block, the memo "runs past its end". There is a subtler cost too: thousands of records can name the same large memo, and reading it again for each one costs far more than either file holds. So I charge each memo's length plus one against a budget from `gridBudget` over the table's and memo file's sizes combined. Once the budget is exceeded, I refuse.

Writing memos is another matter. Writing a memo would mean allocating blocks and updating the memo file's header. A slip there could corrupt data that users cannot see in the table, so I make memos read-only instead. In `fieldBytes`, an 'M' field given an empty value becomes blanks, so an added row simply has no memo. Any other value is refused. In the write loop, a memo cell that existed, still has its kept bytes, and is no longer identical is refused, even when set to "". Unchanged cells are copied back from their kept bytes before that check, so edits elsewhere are fine. I reuse kErrFieldTooSmall, the error this driver already gives for a value it will not write, and the message says the table is left as it was. The memo file itself is never opened for writing.

The header comment needs updating for 0x83, the memo file layout, the bounds and the read-only rule. New tables are still written as 0x03. The stored head probably carries the 0x83 byte through a rewrite, but that is worth a check.

Tests should cover several things. A table with three records, where one memo spans two blocks, one record has none, and one block number is zero-padded, should read the same under dBase III, dBase 5.0 and FoxPro 2.6, and agree with dbfread. Editing a name should leave the ".dbt" file byte-for-byte unchanged. Each kind of memo edit should be refused with both files untouched. The damage tests should cover each refusal above, a missing file, a memo named over and over, and a good memo file cut short at many points, where each attempt either reads the memo intact or gives kErrUnrecognizedFormat.